The guide star setup dialog has no way to turn on periodic-error prediction, so guiding can only correct drift after it is measured. Users want a "Predict periodic error" check box in that dialog. It should start unticked when the module is freshly loaded and remember the last accepted choice, with Cancel leaving it as it was, so guiding can anticipate the mount's periodic RA error.

At present GuideSetupDialog::Accept takes only the seven texts and a NumberReader. It stores each field as it converts and rejects out-of-range star counts, so GuideSettings has nothing to say whether prediction is wanted. I am adding a boolean parameter to Accept that defaults to false, which keeps existing callers compiling, and a GetPredictPeriodicError getter. The key rule is that the box is stored only after validation passes, right before valid_ is set. The numeric fields behave differently: a failure part-way leaves earlier fields holding their new values. The tick must not leak through a rejected OK, and Cancel must not touch it.

GuideRun reads settings_.PredictPeriodicError in StartUp to decide whether to create the predictor. The sim's DialogScript needs a flag to tick the box with each OK. Tests should cover three cases: a rejected OK leaves the box unchanged, Cancel keeps the last accepted value, and a fresh dialog reports false.